Importing the _quorin extension module today yields an empty module: it sets an empty __all__ and nothing else. Users cannot reach BoundingBox, Forest or the quaternion function from Python. The module should publish its ready classes and function at import, list each in __all__, and raise a proper Python exception instead of crashing if initialisation goes wrong.

Right now init_module builds an empty list with PyList_New, stores it as __all__ with PyObject_SetAttrString, and returns that status, so the execution slot creates a module with nothing in it. The binding layer already has class definitions, and the module has to hand them out itself. I'll keep the slot and drive it from two small tables: published_classes holding bounding_box_class and forest_class, and published_functions holding quaternion_function. Each entry goes through py::add_class or py::add_function, which probably create __all__ and append the name to it, so this code stops making __all__ itself. I still need to check that they do that. The table order is the publishing order. A comment records where the classes still to come belong, so the order of __all__ stays fixed as they arrive.

The helpers throw C++ exceptions, and those must not cross the C boundary. So I wrap the body in py::guarded_status, which should turn an exception into a set Python error and -1. A non-module argument raises not_an_instance instead of causing trouble further down. Everything goes into quorin::python, and PyInit__quorin refers to the qualified module_def. A test should import _quorin, check that __all__ lists BoundingBox, Forest and the function in order, and check that each name resolves.